The fused span kernels leave a stretch's last frames to the slower sample-by-sample road whenever those frames do not fill a whole SIMD register. Those tails should stay in the vector path when their reads have room. The wet sums, the meter and the silent reads must stay correct.

In this file the shared zero buffer, silentFrames, is sized 2 * maxStagedRun + 16 floats, and silentRun points 8 floats into it. That leaves room for a filter's older and newer neighbours around one run. The kernels are about to load one full register past a span's last frames, into a slack region of spanSlack frames. When a read is left out of the run and points at silentRun, such a load could run off the end of the buffer. So I am growing the buffer to 2 * (maxStagedRun + spanSlack) + 16 and renaming it zeroFrames, since it now covers the slack as well as the run. silentRun keeps its offset of 8.

Other places have to grow by the same slack. In the engine these are the wet and amountsTwice arrays and their zero fills. The room that the caller computes per span also has to reach the kernel. The kernel masks the lanes past the span to zero, so the meter never sees the next run's reads. A test should run a span whose length is not a multiple of the register width and check two things. Its wet output should match the road to within a few units in the last place, and the meter should ignore the slack lanes.